In batched (unity) builds, the two concat-to-resize substitution pass files make every name in the `substitution` helpers visible unqualified to the files compiled after them in the same batch. Those names can collide with or quietly replace other files' local helpers. Each file should stay self-contained.

Both form files put `using namespace substitution;` inside an unnamed namespace in `qv`. All unnamed namespaces in a translation unit are one namespace, and `qv` implicitly uses it. So the directive carries over: any later file in the same batch that does unqualified lookup from `qv` also finds `substitution`'s names. A generic helper such as the optimizer's `lookup` is exactly what could become ambiguous or pick the wrong overload. I'm renaming that one to `index_lookup` as well, to be safe.

I could drop the directive and qualify every helper use, but the chain builders use many of them. Instead I'll open the files in `qv::substitution` with an inner unnamed namespace. `form1_chain`, `form2_chain` and `with_unit_axis` stay internal. The public `concat_to_resize_optimization_form1`/`form2` stay in `qv` and call `substitution::replace_upsampling_chains` with the qualified chain function. One catch: unnamed namespaces inside `qv::substitution` also merge across the batch. Helper names such as `with_unit_axis` must therefore not clash with another file's helpers, which still needs checking. A unity build compiling cleanly, with both passes behaving as before, is the check to pin down.